In the Fettler engine, the name for the instance attribute that holds the language rotation is `next_language`, which is also the name of the method that advances it. Code that reads it is easy to misread. Give the attribute a name of its own. The Python-visible attribute `_next_language` must stay the same. The long positional FunctionDef initializers should also become easier to read.

`names::next_language` is bound to the string "_next_language". `init` stores the result of `_languages()` under it. `search_default` iterates it, and `next_language()` calls `next` on it. So the Python method `next_language` and the C++ name for the attribute look the same at a glance, and `getattr(self, names::next_language)` inside `next_language` reads as recursion. I'll rename the C++ constant to `rotation` and add a comment. I'm keeping the string "_next_language" so that Python subclasses or callers that touch the attribute still work. Changing the string would be a behaviour change, and that isn't the goal here.

Every use has to move together: `init`, `search_default` and the one line in `next_language`. I also need to grep for any remaining `names::next_language`. While I'm in these files I'll switch the multi-field FunctionDef initializers to designated fields so the return annotations read clearly. A test should pin that `next_language()` still cycles through the languages and sets `current_language`.